Long searches can't be broken off by the client today. A connection can't ask the client anything while a request runs, because the socket is only read between requests. A client that sets a comforter interval expects a break query every so many steps of a search, a reply carrying the break-query code and the question's number. Its answer decides the search: 0 breaks it off, any other value lets it go on. The server needs to send these queries and read the answers under the same deadlines, frame budget and ping handling as any other frame. A bad or lost answer must end the waiting request cleanly.

Today the connection's Loop reads one frame, hands it to session_.Handle, writes the reply and goes round again. All of the frame reading sits inline in Loop: the four-byte total, the ZdbsFrameTotalOk and login-size checks, the Allocate against the budget, and the ReadExact under one deadline. The one exception is a frame that cannot get its block. Refuse reads that frame's head, discards the rest and answers it directly, replying to a ping or sending a NOMEM error. Nothing else touches the socket while Handle runs. So a search that wants to ask the client something has no way to send or receive.

The session side will be given a ZdbsAsker to call back through. The Connection itself is the natural implementer, because it owns the fd, the limits and the logger. So I make Connection derive from ZdbsAsker and register itself with session_.SetAsker in the constructor. Ask has to read a whole frame exactly as Loop does. I don't want to duplicate that, so I pull it out into ReadFrame. ReadFrame returns Ok, Closed, Dropped or Ended, and sets ending_ for Ended. It works on any ZdbsFrame, because frame_ still holds the running request while its answer arrives; the answer needs its own answer_ buffer, which Serve also resets. For Dropped, the first three bytes, the size and the budget flag go into dropped_. Refuse then splits into AnswerDropped, which Loop uses, and the pieces Ask needs: DroppedPing, DroppedRequest, WarnDropped and Pong. kNoLogin moves to file scope so ReadFrame can use it.

Ask writes a reply carrying zproto::kRcBreakQuery and the query as a u16 item. It then waits up to the I/O time-out for the answer to begin, and reads that frame with a fresh I/O deadline. A ping in between is answered and the wait goes on, whether it arrives as a dropped frame or a normal one. The frame counts as well-formed only if it is a call with the same opcode and exactly five bytes, giving a u16 value. A value of 0 means Break and anything else means Continue. Any other call or notify frame is Refused with ZDBS_E_LENGTH and ZDBS_TXT_MALFORMED, and the connection survives. A frame dropped for budget or memory is Refused with NOMEM and the same text AnswerDropped would use. Garbage that is neither a call nor a notify ends the connection as a malformed request.

The hard case is a connection that breaks during Ask, through a write time-out, no answer, a close or a read failure. The session must stop, but the request is still on the stack. So Ask returns Lost and sets a lost_ flag. The flag goes up before any I/O and comes down only once an answer has been read. After Handle returns, Loop checks lost_ and breaks without writing the reply, keeping the ending_ that Ask set. Any later Ask within the same request returns Lost at once. A client close during the wait leaves ending_ empty, which matches a client-ended connection.

The Loop-level Dropped path must behave the same as the old Refuse did: a ping gets a pong, a request gets NOMEM after the throttled warning, and anything else ends the connection. The file's header comment should describe the break-query exchange and its deadlines.

Tests should check that the queries are numbered 1 upward and match the expected bytes, including the opcode. They should cover a ping between queries getting its pong, and 0 versus a nonzero value deciding break or continue. Each malformed answer (wrong opcode, extra byte, no value, a notify) should yield LENGTH with the malformed text while the connection keeps serving. Tests should also cover an over-budget answer giving NOMEM, and a missed answer ending the connection with no reply sent.